CombinationList's undo and reduction methods (SaveUndo, RestoreUndo, DropUndo, Reduce) are capitalised, while the rest of the class uses lower camel case, such as count, combs, keepsUndo and canUndo. The API should read consistently, with every caller, test and benchmark updated to match.

The CombinationList header mixes two naming styles. The accessors are lower camel case, but the four mutators that manage the single level of undo and the chunked rebuild start with a capital. Callers in the service layer, the filters, the tests and the benchmarks all use the capitalised forms. The fix is a plain rename to saveUndo, restoreUndo, dropUndo and reduce. Behaviour stays exactly as it is: saveUndo still copies only when keepUndo_ is set, restoreUndo still returns early without an undo copy, and reduce keeps its ChunkFilter and progress signature. The class comment describing the undo functions needs the new names too.

I am renaming rather than adding lower-case aliases next to the old names, because a second set of names would keep the inconsistency alive. Every call site has to change at once: the declarations and definitions, CombinationService (Generate, Open, Paste, Filter, Undo), RemoveDrawnCombinations, RemoveRows, the unit tests and both benchmark files. The service code also calls a capitalised file-refusal helper on the workspace files object. If that helper is being renamed alongside, its call should follow. Whatever else still uses the old names probably needs a search across the project. The existing undo and reduction tests, with their calls updated, should be enough to confirm that nothing changed in behaviour.